Several settings in the area-selection code are compared against bare 0/1 integers, and the 1100-area set capacity is written out as a literal in more than one place. Replace these with named values so that all uses agree and the meaning of each value is clear to a reader.

In this file, applyAreaValues turns off optimiseByCost by setting it to 0 when the cost values are incomplete. openNumberOfAreas works out the maximum as 1100 minus the current area count, floored at zero. Other places repeat the same number. The random-sets clamp and the capacity notice text both contain 1100, and validateRequest already refuses with a message that uses kAreaCapacity. If the capacity ever changes, these copies can drift apart. The bare 0 also hides what optimiseByCost means: it is an on/off flag, and code elsewhere tests it with != 0.

I want to use kAreaCapacity from selection/areaset.h in this file, so I need to include that header here. I also want to assign Flag::kOff instead of 0. This means the setting's type has to be the Flag enum. Every reader and test that compares it to 0 or 1 must switch to kOn/kOff. That covers byBudget, greedyOptions, byCost, askParameters, validateRequest and the command tests. The same treatment could extend to the other settings and to exactKind. A test should pin down that an incomplete cost upload leaves optimiseByCost at Flag::kOff. It should also check that the number-of-areas maximum is kAreaCapacity minus the seeds and never goes below zero.